Chart windows only read the display settings (world-map background, grid, swapped rise/fall colours) once, when they are created. The crosshair setting is pushed in separately by the main scene. Changing any of these later does not reach open windows, and the quote card's frame keeps its old colour until the next quote arrives. Switching language leaves the title's time type and the read-out captions in the old language. Users also want a toolbar button that saves the window's chart as a picture, and want the crosshair time in one window shown in the others.

Right now `initWindow` calls `applyUserChartSettings` once. That function reads `UserData` for the background, the grid and the inverse red/green colours, and nothing calls it again when the settings change. The crosshair flag is not part of it at all: `WorldScene::createWindows` sets it on each chart, and `setCrosshairInAllWindows` goes through the pool and saves the setting by hand. `setRiseGreen` updates the series and the chart but not `quotePanel_`, which is why the card's frame lags behind. Nothing refreshes the title or the read-out when the language changes.

Rather than have the scene push each switch into every window, I'll let each window subscribe to the shared display switches and re-run `applyUserChartSettings` whenever they change. A change from the settings panel and a double click then take the same path. To make that work, `applyUserChartSettings` also takes over the crosshair flag and ends with `markForRedraw`, so a change repaints at once instead of waiting for new data. The scene stops setting the crosshair itself. `setRiseGreen` also passes the colour on to the quote panel, if there is one. For language, I bind a refresh that calls `updateTitle`, recomposes the title's read-out and then calls `placeHoverLabels`, because the caption widths move the labels beside them.

The picture button extends the range accepted by `onToolbarButton` up to `TOOLBAR_CHART_IMAGE`. It is handled before the toggle logic: it activates the window if it is not already active, asks the delegate to save the image, and returns. So it never stays pressed and never opens a chooser. For the crosshair, a new `crosshairTimeChanged` forwards the time to the delegate, where 0 means the pointer left the chart. The chart probably calls it as the pointer moves. The delegate interface needs `saveChartImage` and `crosshairMoved`, and the scene implements both.

Tests should pin down the following. Clicking the picture button records exactly this window in the delegate, leaves the button unpressed and opens no pop-up. It also counts as an activation, so a later click on indicators, after the window is made inactive, brings the activation count to two. Index 6 is now the first empty toolbar slot, probably because the picture button takes 5.